On KDE, a video player that keeps the screen on does not stop a due lesson from popping up, because the hold-back only sees GNOME idle inhibitors, the general PowerManagement inhibit and "do not disturb". The screen saver's inhibition on KDE should hold a due lesson back too. Also, turning on "show over full-screen windows" while a full-screen film is playing should release a lesson held back by that window.

Today THoldBack polls a list of probes. Two are for IdleInhibited: GNOME's session manager and org.freedesktop.PowerManagement's HasInhibit. A third is for DoNotDisturb, read from the notification server. KDE's power manager keeps the screen-saver inhibitions that video players ask for (policy 4, "change screen settings") in its PolicyAgent, apart from what HasInhibit reports. So a film playing in a window on KDE goes unnoticed. I keep the existing probes and add one more IdleInhibited probe, labelled "запрет заставки (KDE)". It calls org.kde.Solid.PowerManagement.PolicyAgent's HasInhibition with a uint 4 argument, since the argument type has to match what KDE expects. I also widen the constructor comment to mention it. Replacing the PowerManagement probe would be wrong, because KDE and others still report other inhibitors there. When the service is missing, the probe should count as not held, the same way the other probes behave; that still needs a check.

In the inhibitor test I add a "kde-screen" case that expects IdleInhibited with the new label. The fake D-Bus service in the test harness probably needs to serve that PolicyAgent path, so I need to look at it. In the full-screen test I add a case that sets ShowOverFullScreen to 1 while the window stays full-screen. It pins down that a change of setting during the film releases the hold without the window being left.